Opening a loose file whose name starts with a dot, such as ".HIDDEN.FLI", gives a confusing result, because sources neither list nor open hidden files, so it reads as missing. The user should instead get a clear "unsupported" error that says the file is hidden and that renaming it without the leading dot fixes it.

Right now GameFolder::OpenFile rejects a folder entry with an Unsupported error and otherwise goes on to call source->Open(entry.name) to work out the category. A hidden name gets that far, but sources neither list nor open hidden files, so the user sees something that reads like a missing file instead of the real cause. I want a check right after the folder check that uses IsHiddenName on entry.name. It throws ErrorKind::Unsupported with a message that names the file as hidden and says to rename it without the leading dot. Putting it before the open means we never reach the source at all, so its handling of dot-files can't turn into a misleading NotFound.

In the GameFolder test I'll write a real, valid animation under ".HIDDEN.FLI", so the only thing wrong with it is its name. I'll add a case that expects no category, Unsupported, and a message containing "hidden". That pins down that readable content doesn't get past the check. The existing cases for empty, gone and folder entries stay as they are.